The reliability harness's reference model does not know the second database interface. SaveWithSchema, Open, FindString, FindInt and GetDatabaseName are never predicted, so random operation sequences cannot exercise them or check their results against the engine. The model should give the expected outcome and state for each of these calls. That covers the schema a save writes and what it refuses, what opening a saved file leaves behind and when it fails, what a search returns, and the database name. Without this, the new methods reach users with no differential testing behind them.

Today `buildDocument` writes the two comments, then `<database><info>` holding the name and `<version>1</version>`, then the data section. Before writing anything it refuses with code 16 any table or field name that would turn into markup. `apply` handles `Save`, `Load` and the file-damage operations, but has no case for the new methods. I am adding those methods to the generator and the runner. The runner reaches them through `IVelmoraDatabase2`, checks files after `SaveWithSchema`, and compares state after `Open`. So the model has to answer every one of them exactly, or each sequence that uses them will report a mismatch.

For the schema save I give `buildDocument` a flag, so `Save` and `SaveWithSchema` share one path, and I put the schema inside `<info>` after the version. The writer's `checkSchema` refuses four cases with `kNameNotWritable`: a table name that belongs to a later table, a field name used twice, a type outside Int, String, Long and Relation, and a Relation field with no target. I mirror these as `fail(16)`. The order matters: the existing unwritable-name check runs first, then the schema checks, and the file-slot check comes only after the document is built. Null tables are skipped and the rest are written in index order. For a Relation I look the field up in `relationTargets` and emit its target.

`Open` is the hard part. It should behave like replaying `CreateTable` for each table the schema lists and then `Load`. An unreadable file gives `kCannotRead`. A file without a `<schema>` gives a new code, `kNoSchema`. I could hand-build the tables, but driving the model's own `createTable` with a freshly filled `temporaryTable` keeps both the naming and the relation rules in one place. A `kNameNotFound` from `createTable` means the relation target does not exist yet. I catch it and let the table stay unlinked, which is my reading of what `createTable` does in that case. A type text outside the four maps to a code past the last one. I expect `createTable` to refuse that, though it still needs a look. I take the name from `<info>`, and I assume `readModelDocument` has already checked that `<info>` leads the root.

Open must leave nothing behind when it fails. I swap in a fresh database and keep the old one, the temporary table and `currentTable`. On any `ModelFailure` or a false result from `loadBytes`, all three go back. On success the temporary table is cleared.

`FindString` and `FindInt` resolve the table and field. String search needs a String field, otherwise `kNotString`. Int search accepts Int, Long and Relation, otherwise `kNotInt`. A negative start gives `kOutOfRange`. The scan runs from the start position over the raw record slots, skips deleted ones, and returns the first match or -1. String values come through `findValue` from the text pool, so the model and the runner agree on the text. `GetDatabaseName` just returns `database.name`.

Tests should cover the following:
- the order of the refusal codes, for unwritable names versus duplicate names or missing targets under `SaveWithSchema`;
- a save with schema followed by `Open` giving back equal state, including a forward relation reference;
- an `Open` of a plain save failing with `kNoSchema` and leaving state untouched;
- a failed load inside `Open` restoring the earlier tables and current table;
- finds that start past deleted records or past the end returning -1.